In ExecutableCheck, abandon() and taskFinished() each repeat the same four-step teardown of the running digest task. If one copy changes and the other does not, an abandoned check and a finished check could leave different leftover state. I want both paths to share one teardown so that ending a check always resets the same things, with no change in behaviour.

Today abandon() disconnects the task, then releases m_task into deleteLater(), stops m_progress, resets m_origin to Origin::Registered and clears m_recheck. taskFinished() does the same four steps after it builds the Result. Only the comments differ: one says the thread stops on its own time, the other says the task is the sender of this very call. I will move those four steps into one private helper with a single comment that covers both cases, declare it in the header next to taskFinished(), and have both paths call it. Merging the two into one public entry point would not fit. abandon() has to disconnect first and return m_before, while taskFinished() has to emit finished().

The order matters. In taskFinished() the Result has to be captured before teardown, because teardown resets m_origin and m_recheck. The helper dereferences the released pointer, so it must only run while a task exists. abandon() already returns early when m_task is null, which covers this. A test should check that after either path percent() and the reset state match, and that finished() still carries the origin and recheck values from before the reset.